The cell buffer measures and places text one code point at a time, so its widths disagree with what terminals like tmux actually draw. Emoji ZWJ sequences, emoji with U+FE0F, Hangul jamo and spacing marks come out misaligned. Bidirectional embedding and isolate controls reach the screen and can reorder it. Buffer writes and line widths should match the terminal's widths, with those controls dropped.

Right now Buffer::set_string decodes one code point at a time. It skips anything is_control accepts (C0, DEL, C1), appends zero-width code points to the last cell, and puts every other code point in its own cell at char_width columns. line_width repeats that same loop. Because of this, an emoji ZWJ sequence is split across several cells, and a base followed by U+FE0F stays one column wide. The bidi controls U+202A–202E and U+2066–2069 are not filtered at all. I'll make set_string walk the text with next_cluster from the shared text code. Each non-hidden cluster fills one cell with its full byte slice, and a zero-width cluster with nothing before it joins the cell to its left. The local is_control goes away in favour of is_hidden_control, so the buffer and the cursor follow a single definition.

line_width should call display_width for each span. It also gets a `stop` bound so callers can quit counting early. Tests should cover a ZWJ family emoji taking one cell of width 2, a keycap with FE0F taking two columns, and a wide cluster at the edge not being written. They should also check that a leading mark joins the previous cell, that bidi controls are dropped, and that line_width stops at `stop` across several spans.